On the fast double path, asinh and acosh return wrong results for very large arguments. Once the argument's square overflows a double (around 1.34e154), the formula breaks down, even though the true answer is an ordinary finite number close to ln|x| + ln 2. Both functions should give accurate results across the whole double range, including inputs like 1e300 and 1.7e308, and negative inputs for asinh.

When fastDouble is set, asinh computes s·log(sqrt(a·a + 1) + |a|) and acosh computes log(a + sqrt(a·a − 1)) directly on x.x0. Above roughly 1.34e154, a·a becomes infinity, so the sqrt and then the log are infinite too. The true value is small and finite. Well before that point the ±1 is already lost next to a², and sqrt(a²) + |a| is just 2|a|. So for large arguments the result is exactly ln|a| + ln 2. I can add a cutoff at 1e150: below the overflow, and far into the range where the 1 no longer matters. Beyond it I return ln|a| plus floatingLn2.x0, with the sign restored for asinh. Rescaling a before squaring would also avoid the overflow, but it costs more and buys no accuracy, since the asymptotic form is already exact to double precision there. The quad paths (asinh_quad, acosh_quad) probably need their own look. I am only touching the fast path.

The existing table test samples acosh only up to 1e10. I will note next to that entry that the formulas hold up to 1e150, so nobody widens the range expecting the old formula to cope. I will also add a test over 1e160, 1e300 and 1.7e308. It checks asinh of ±d and acosh of d against std::log(d) + std::log(2.0) with a relative tolerance of 1e-15, which pins both the sign handling and the overflow region.